When several batches of documents are handed to the running app in quick succession, a later batch can reach the app before an earlier batch has been opened. They should all open, in the order they were handed over. Otherwise a document can be dropped or opened out of sequence.

Documents reach the app asynchronously, whether from another instance through the single-instance channel or from the platform's open requests, and `app_.opened` records what was finally opened. Going by the symptom, a second hand-over that arrives while the first is still pending probably overwrites or overtakes it, because nothing keeps earlier batches waiting. I want one place that accepts batches, `platform::PostOpenDocuments`, declared in a new header `DocumentQueue.h`. It appends to a single FIFO and drains it in order. I could instead post each batch as its own deferred call, but that spreads the ordering guarantee across separate callbacks. A single queue makes the guarantee explicit. The existing senders probably need to route through it, and that still needs a look.

There are edge cases. A batch posted while the queue is draining must land behind whatever is still queued, and an empty batch should be harmless. The test posts `/a` and then `/b`, `/c` back to back, without yielding between them. Because delivery is asynchronous, it waits until at least three documents have opened, then requires exactly `/a`, `/b`, `/c` in that order.